Asking whether a supplier profile is updated with a role that is neither supplier nor customer can currently come back looking like an ordinary "not updated" answer. It should fail the way downloads do, with 293101 and "No role indicated!", sending nothing and leaving updated false.

`downloadProfile` already rejects a role that is neither `SupplierRole` nor `CustomerRole`. It returns `ErrInternal` and "No role indicated!" before reading anything. `getDfmProfileMetaData` does not. It calls `findDfmProfile` first. In its fallback it copies `mProfileMeta` only for `SupplierRole`, and for any other role it just logs a warning and returns 0 without setting the metadata. `isSupplierUpdated` probably relies on that metadata, so an unknown role likely surfaces as a successful "not updated". That is wrong, because the answer needs the profile's data.

I want one predicate, `isKnownRole`, shared by the download and metadata paths. The metadata path will check it before `findDfmProfile`, so nothing reaches the peer. After that guard, the fallback branch no longer needs its own role test. I considered the status-0 "nothing found" rule that the question-style operations use, and rejected it here: an empty result would read as success. I still need to check that `isSupplierUpdated` leaves `updated` false on this error path. The test should start with `updated` true and pin the 293101 status, the message text, `updated` false, and an empty journal.